Harmorel only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before opening windows. If DISPLAY names an X server nobody serves, or WAYLAND_DISPLAY points at a socket that does not exist, the toolkit aborts with pages of output. Either case should give the same single-line "needs a display" message and a clean exit.

Right now StartUpProgram calls DisplayAvailable, which only asks whether any of the three environment variables is non-empty. That misses the common failure, which is a variable that is set but stale: an X display number with no server behind it, or a Wayland socket path that is gone. In those cases the check passes and the toolkit later aborts noisily. Testing only the names can't tell a live display from a dead one. The real question is whether a connection can be made, and the display layer in muimaster is the place that knows how to ask it. So I'm replacing the local helpers with MUI_DisplayAvailable, which fills a reason buffer. I'll fold that reason into the one-line message, and with the local helpers and their getenv gone, cstdlib is no longer needed here. The buffer is 160 chars, and the call is given sizeof(why), so the function probably truncates and terminates. I should confirm that it does, and that the reason it writes contains no newline, because the one-line promise depends on it.

The existing test only unsets all three variables. I'll turn it into cases: nothing named, DISPLAY=:4711, and WAYLAND_DISPLAY pointing at a nonexistent path. Each case should pin exit code 20, the word "display", and exactly one trailing newline.